When a new best score is reached, the game-over "new highscore" alert is not centred. The alert types its message in capitals, but the panel is positioned from the mixed-case text, and with the game's own font the capitals are wider. The panel should be centred on the text it actually shows, so the alert looks balanced on screen.

The Terminal widget keeps an isUpper flag. Both typeTextAt and refreshLine apply upper(text) inline before queuing the action, so whatever is typed appears in capitals when the widget is in upper-case mode. NewHiscoreAlert::start takes a different path. It calls setText(txt) with the raw message so that resize() can measure and centre it, then clears the text before any frame draws it. That measurement uses the mixed-case string, while the characters typed afterwards are capitals. With a font where capitals are wider, the panel ends up off-centre.

I'll add one const helper on Terminal that returns the text as this widget types it. typeTextAt and refreshLine will use it, and the alert will measure asTyped(txt), so the measuring and typing paths cannot drift apart again. That is better than calling upper() inside the alert, which would copy the rule. The helper needs a declaration in the header next to upperCase/normalCase. Other callers of setText that measure before typing may have the same problem and still need a look. A test should load the game font, run the alert until its text reads "NEW HIGHSCORE !!!", and check that x matches the position centred on the terminal's textWidth.